Two problems in the 2014 edition. Its charts are drawn and labelled as the UNI EN series, when that edition has its own series of 20 UNI sieves running from 160 to 0.075 mm. Quitting the program, or loading a saved design, skips the closing step that Nuovo performs, so the open design's chart is not stored and its questions are not asked. Both exits should finish the design the way Nuovo does. Any failure message should name the right cause.

Today chiudiStampe takes no argument, and its failure message always says the sheet of the previous mix was closed with the new mix. Only nuovoDesign calls it. esci just quits. carica releases the form and unloads frmQuery1 directly, so viewers close without their closing step. I want a shared design-ending step that takes the reason for ending, so the message can say either "closed with the new mix" or "closed with the program". I also want esci and carica to go through that step.

serieVagli maps 1 to ASTM and everything else to UNI EN. An edition with only one series has no clean way to override that. A per-session slot, set once from registraMix2014, keeps the override out of each caller and covers the current design's charts. The saved-mix launcher should pass the UNI series explicitly. A test should pin the UNI layout's x axis at 0.075 to 160 and show that its report name is still "curva".